The instance-lock tests that act as other users each build the same scene by hand. The scene is a runtime folder owned by the shared group with some mode, and inside it a lock file the first user's editor left behind, holding "first", owned by that user and with some mode. The user ids, the group id and these setup steps are copied in each test. Adding more left-behind-file cases means copying them again, and the copies can drift. I want one shared way to set up this scene, used by the existing tests, with each test still checking what it checks today.

Today two tests, AnotherUsersFileLeftBehind and AReadOnlyFileIsUsedAsItIs, each declare kFirst = 4301, kSecond = 4302 and kGroup = 4300 inside the test body. Each then repeats the same steps. It chowns the temp dir to root and the group and chmods it, writes "first" into Dealer.loc, then chowns that file to the first user and the group and chmods it. The only things that differ are the folder mode (02770 for the set-group-id case, 0750 where the second user may not delete) and the file mode (from each case in the table, or 0640).

I'll move the ids to file scope as constexpr values so both tests and any new ones share them. I'll also add a small helper, LeftBehind, that takes the TempDir, a folder mode and a file mode, does the four system calls plus the write, and returns the file path. The helper's comment takes over the intent that the inline comments carried, the group's runtime folder and the file as the first editor left it. The other option is a test fixture, but these tests are plain TEST cases and one of them loops over cases, making a fresh TempDir on each pass. A free function that takes the dir fits that loop better than fixture SetUp, which runs once per test.

One snag: the inline code used ASSERT_EQ, and gtest's ASSERT macros only work in functions that return void, so a helper that returns a string can't use them. I'll use EXPECT_EQ inside it. That means a failed chown or chmod no longer stops the test at once. The test goes on and will probably fail later with a less direct message. It still fails, and the check that was there before is still recorded. Each call site keeps the "needs root" skip before calling the helper, so the chown calls are never tried without privileges.

In the looping test the helper runs after SCOPED_TRACE(c.name), so any failure inside it is still tagged with the case name. The holder opened on the path and the flock logic stay as they are, since the path comes back from the helper. In the read-only test, the comment about a folder where the second user may not delete stays at the call site, next to the 0750 argument that it explains.

No new tests are needed. The existing cases for held, unheld, writable and read-only files, and the case where the file is used as it is, already pin down how the code behaves. What matters is that they build exactly the same scene as before, with the same modes, the same owners and the same "first" content, so the behaviour they check does not change. Running them as root should give the same results as before.